The foundation headers for errors, abort, the program folder and the dialog hook all sit in the shell module, tangled up with the application's data module. That makes them hard to reuse in tools and tests. They should move into layers of their own, and every includer, this engine test included, should point at the new locations.

This engine test includes Abort, Errors and ProgramFolder from the shell directory, and DialogHook from there too. The reorganisation splits shell into a base layer, which takes Errors, Abort, ProgramFolder, LogFiles, IniFile and the like, and a dialogs layer, which takes DialogHook, MessageDialog and ShellOpen. The test has to follow. Its own code does not change; only the include paths do. I don't keep forwarding headers in shell. A clean break makes any stale include fail to compile, where forwarders would let the old dependency on shell linger.

Once the paths change, the includes also sort alphabetically. base and dialogs now come before engine, and the old shell group disappears from this file. The tests/support include stays as it is. I still need to check that the build files add the new directories and that the test target links the libraries that now own these headers. The test then only has to compile and pass as it did before.